When the service closes a device's kept connection and the next request goes out on it, that request fails before any answer arrives. Only payment creations recover, through the driver's own single repeat. Reads (DO) and cancellations (ROLLBACK) fail straight back to the host, so a stale connection shows up as a spurious error. A request that dies this way on a reused connection should go out once more over a new connection, whatever its method. Real failures, such as a drop on a freshly opened connection, must still reach the host as errors.

Today the device keeps its connection open between requests. When a request is dropped, the driver repeats only a creation, once, with the same Idempotency-Key. Dropped twice, the second failure is the answer. A dropped DO or ROLLBACK is not repeated at all, and the host sees the error, with `IOHandler().ErrorCode()` at 500. The common cause is harmless: the service has closed a connection it considered idle, and the device only learns this when it writes on it.

I want to handle this below the driver, in the connection layer. That layer alone knows whether the connection was reused and whether any part of an answer came back. Extending the driver's repeat to reads and cancellations would not fit: the driver cannot tell a stale kept connection from a real failure. The rule is narrow. The connection was kept from an earlier request, it died before any answer, and the request goes out once more over a new connection. A first request that opens its own connection gets no transport-level repeat, so the driver's behaviour stays observable on its own.

The device test therefore moves the existing cases onto fresh devices from `Open()`. On a fresh device the refund dropped twice still costs exactly two requests, and DO and ROLLBACK still fail after one. A new case on the kept device drops one DO. It should find two requests from different client ports and get back `PaymentNumber` "p-1". The end-to-end test should use a `close_after` fault, in which the service stores the payment before dropping. I probably need to check the repeated POST's Idempotency-Key, since that is what keeps the service at one payment. The returned `PaymentNumber` should equal the stored payment's id.